Dragging the clock on Wayland is unreliable. Compositors disagree on what a surface's event coordinates count from during a move. Some count from where the surface stood at the press, others from where it stands now. The window assumes one reading, so on other compositors a drag without relative-pointer motion drifts or jumps.

Two other problems are wanted fixed as well. When the compositor closes the clock's surface, the clock should come back instead of vanishing. And a drop that leaves too little of the clock on screen to grab again should not be kept: the clock should take its default place.

Today `Drag` keeps its own arithmetic. It holds an `active` flag, the press point in screen terms, the start place, the summed relative steps and a `stepped` flag. `pointer_moved` sums dx and dy and rounds them onto the start place. Once any step has come, `follow_pointer` stops listening. Before that it reads the event's surface coordinates as counting from where the surface stands now, which is the core protocol's reading. The `PointerMotion` header itself says compositors differ here. When one counts from the press place instead, surface-coordinate drags go wrong, and nothing ever learns which reading is true.

I want to move the drag's travel into a `DragTravel` held in a `std::optional`, with emptiness standing for "no drag". The arithmetic can then be tested apart from GTK. The window keeps a `surface_origin_` that starts at the protocol's reading, `kWhereStanding`. A drag made by relative steps can compare its steps with the surface events and show which origin the compositor really uses, and the next drag starts from that. For this `pointer_moved`, and the `PointerMotion` callback, now carry the event time so steps can be matched to surface events.

Every `drag_.active` test becomes a check on `drag_.travel`, as in `place_on_output`. A compositor that closes the layer surface reaches us as a delete-event. I will connect `on_delete` guarded to return TRUE so GTK does not destroy the window, then schedule an idle `on_surface_closed` to reopen the surface. Its source id lives in `reopening_`, and the destructor must remove it. The drop rule belongs in the form's save path. Tests should pin the drop thresholds with parameterised cases on both sides of the quarter-height limit. They should also cover both origin readings in `DragTravel`.